Several benchmark harnesses each spell out the SQLite person table and its three indexes by hand, and one copy already differs in spacing. If one copy drifts, the SQLite baselines stop measuring the same schema. The schema should be defined once and shared by every SQLite setup.

Right now the SqliteSide setup runs four separate Exec calls: one CREATE TABLE for person (id, age, score, name, city), then a unique index on id and plain indexes on age and name. SqliteEngine and RunSqlite repeat the same four statements, and FillSqlite has its own semicolon-joined copy. I am folding them into one semicolon-separated text in the workload data header, next to the shared workload code, so each site issues a single call. I prefer one text over a helper that takes a callback per statement, because FillSqlite already hands a combined string to sqlite3_exec.

The main risk is that Exec has to run every statement in the string, not only the first. That holds if it wraps sqlite3_exec, but if it prepares and steps once, the indexes would silently go missing, so I need to check it. This file also has to include the workload data header, if it does not already. A test should check that after setup, sqlite_master lists person plus the person_id, person_age and person_name indexes.